The end-to-end tests only run the program on X11 under openbox, so nothing checks how it behaves as a native Wayland client. On Wayland, Qt draws the window's frame itself. That path is never exercised, and a window can show up with the wrong outer size or position there without any test noticing. I want the virtual desktop to also be able to run a Wayland compositor on the virtual X screen. Programs would run natively on Wayland, tests could see their windows as pixels and click on them, and the existing X11 tests would keep working unchanged.

Today VirtualDesktop is default-constructed. It starts Xvfb and then openbox, and environment() hands programs DISPLAY and QT_QPA_PLATFORM=xcb. Every question it answers goes through X: window ids, frame extents from xprop, keys through xdotool, and the screen read from Xvfb's XWD file. To cover Wayland I need a second kind of desktop. I'll take a Compositor value in the constructor and default it to kOpenbox, so existing tests compile and behave as before. start() keeps launching the X server and then branches to start_openbox() or start_weston().

Running weston with its X11 backend inside the same Xvfb keeps the pixel path intact. Weston's output is an X window filling the screen, so screen() still reads the framebuffer file. The alternatives are a headless weston or a separate screenshot tool, and both would need a second way to capture pixels. Weston needs its own XDG_RUNTIME_DIR for the socket, which is a second QTemporaryDir. It also needs a generated config that gives a known plain background, no panel, no animations and no input method. That way every non-background pixel belongs to a window, and a window is complete the first time it is seen. I'll expose that background as kWestonBackground in the header so tests and the screen checks can compare against it. launch_weston() takes the config path separately from writing the file.

The main limit is that a Wayland client's windows cannot be listed or measured through X, so the header comment has to say that window geometry is X11-only. Tests will locate windows from pixels instead, using a drawn_area helper. That helper must ignore the mouse pointer by requiring a minimum run of non-background pixels in each row and column. Input also changes: X window ids mean nothing there, so I'm adding click(QPoint), which moves the pointer and clicks at a screen position. environment() has to give the Wayland socket and Qt's Wayland platform in place of DISPLAY and xcb. Elsewhere, Window::show_and_activate probably needs to reapply the outer rectangle once Qt's client-side decoration reports its margins.

Tests should pin down that drawn_area returns a null rectangle for an empty screen. It should ignore a pointer, including one over a window's edge, and return the union when there are two windows.